Source rows handed to the row-widening code (and destination rows in the related kernels) may start at any byte address. This includes 16-bit rows at odd addresses and float rows at addresses that are not a multiple of 4. The edge handling in wideRows reads source pixels directly through a typed pointer, so a misaligned row produces a misaligned element load. That is undefined behaviour and is flagged by UndefinedBehaviorSanitizer. Such rows should give exactly the values that aligned rows give, with no misaligned element access.

In wideRows, for each row I build two small staging arrays, L and R, of 3 * P pixels. They hold the pixels around the left and right edges. Out-of-range positions are filled according to the border slot (const, repeat, wrap, reflect, or the final mirror case). Where readLeft or readRight allows, real neighbours are read instead. Every one of those reads currently uses plain indexing, s[x], on a typed Src pointer. If the row starts at an arbitrary byte, each of those is a misaligned load of a uint16_t or float. The vector paths already handle unaligned data. The scalar edge reads are the problem.

I'll funnel every pixel read through a small local lambda, px, which calls loadElement(s + x). That keeps the indexing identical at all the sites, including the negative index -i and w - 1 + i, and confines the byte-wise load to one place. The alternative is to copy the whole row into an aligned buffer first, which costs a full-row copy just for a handful of edge pixels. The const slot builds its value from Lanes::value and never touches the row, so it stays as it is. The writes into L and R are into local arrays, so they stay plain. I still need to check that single<> and the destination stores go through storeElement or vector stores.

Related changes are needed elsewhere. The 32f column kernels need their scalar tails to use element loads and stores. The fuzzers should express srcLead/dstLead in bytes, up to 16. The odd-address test should stop skipping 32f forms, and it should pin down that odd and misaligned starts give the same values as rows two bytes off a boundary, under UBSan.